Every write to stdout or stderr first makes a full copy of the text, even when it goes out unchanged because the stream is not a terminal or the caller asked for exact output. For large outputs, such as big JSON dumps or rendered files, this needlessly doubles memory. Unchanged output should be written straight from the caller's text. Escaping of control characters on terminals and the existing error reporting should work as they do now.

Right now `Shown` always returns a `std::string`. When `mode` is `kExact`, or `isatty` says the stream is not a terminal, it still builds `std::string(text)`, so a copy is made exactly when no transformation is needed. `WriteOut` and `Report` each call `Shown` and then repeat the same `fwrite` of the result. The copy is the problem. The duplicated write is an easy cleanup that comes with fixing it.

I replace `Shown` with a helper, `Put`, that does the writing itself. It decides whether to escape: only for `kEscapeControls` on a tty. Only in that case does it hold the string from `util::EscapeControls`. Otherwise it writes from a `string_view` of the caller's text. It returns whether `fwrite` wrote everything. Returning a view instead would not work, because the escaped string needs an owner. A `std::optional` or an out-parameter would push that ownership detail back onto both callers. `WriteOut` still sets `errno = 0` before writing and keeps its `fflush` check, the `errno`/`EIO` fallback, the `clearerr`, and the `SystemError` naming /dev/stdout or /dev/stderr. `Report` becomes a one-line call that ignores the result, as it did before. Because `Put` now calls `isatty` after `errno` is cleared, I want to look at how that interacts with the error fallback.

Tests should check three things. Non-terminal output is byte-for-byte identical, including control characters. Terminal output with `kEscapeControls` is still escaped, while `kExact` is not. A failing stream still throws from `WriteOut` with the right path and a sensible errno.